Several database operations in the main window still run on the GUI thread. Deleting grep results and refilling a result tab are examples, and while they run the window freezes with no sign of what it is doing. After a file list build, the database file also keeps the space that the rebuild freed. I want this work to run without blocking the window. When work takes more than a moment, the status bar should say what is running and show a moving bar. A successful build should hand its freed space back without the user waiting for it or seeing the result tabs disturbed.

Today the main window creates a JobRunner for the long jobs such as builds and greps, and passes the shared Database to ResultTabs, FileListPanel and GrepPanel. Those panels call the database directly on the GUI thread for their smaller work. GrepPanel's delete calls delete_grep_results on _db->conn(), and ResultTabs reads keys and the generation mark inline. While that runs the window cannot paint. _on_job_finished clears the grep tabs and switches to the pending tab, but nothing reclaims space after a FileListBuild. The status bar only ever shows a plain message.

I plan to create one off-thread work runner in the constructor next to _jobs and pass it by reference into ResultTabs, FileListPanel and GrepPanel. Their constructors have to take it, and their database calls move onto it, each opening its own connection from the database path. I would rather not route this through JobRunner. Jobs carry a JobLogRecord and a title, and their completion goes through _on_job_finished, which clears grep tabs. A tab refill or a space reclaim should not look like a job or trigger any of that.

For the status bar I add two permanent widgets: a label and a QProgressBar with range 0 to 0, so it animates without a known total. Both start hidden. Most pieces of work end in a few milliseconds, and showing the bar for those would only flicker. So when busy_changed reports busy, I start a single-shot 150 ms timer, but only if the bar is not already visible and the timer is not already running. On timeout I show both widgets only if the runner is still busy. The label text is updated on every busy_changed signal, so it reflects the latest work even while hidden. When busy goes false I stop the timer and hide both widgets.

Our own off-thread writes would otherwise look like another program changed the set. So when the work ends I call _take_set_as_seen. _check_set_changed must also return early while the runner is busy, not only while _jobs is running. A check taken mid-write would report a change that is really ours.

After a job finishes, I reclaim space only when outcome.done() and the kind is FileListBuild. That excludes cancelled and failed builds. The new _reclaim_free_space runs reclaim_free_space on a connection opened from _db->path(), captured by value so the thread never touches the GUI's connection. Its completion and error handlers do nothing. A failed reclaim leaves the set whole and usable, it just stays larger until the next try, and the build's own message should stay in the status bar rather than be overwritten. The grep delete probably wants the same treatment inside its own work, with a reclaim failure swallowed because the delete itself succeeded.

The test that matters is the GUI thread's longest stall, not just total time. The window benchmark needs to wait until the runner is no longer busy before calling a step finished, and to measure the longest gap between event-loop turns during a step. Beyond that, I want to pin down a few things. The bar stays hidden for work shorter than the delay and hides when work ends. A finished build leads to a reclaim, while a cancelled one does not. Our own writes never trip the set-changed check.